When an update is undone, the rollback deletes every file the journal says the update was going to create. If the update found someone else's file already at that path and never wrote its own, the rollback still deletes it, and the user loses data. This happens both in the same run and when a crashed run is finished later. Two smaller problems come with it. An update can be marked kept before its written data has reached the disk. Clearing the keep folder also changes the Install folder's modification time. Undo must leave foreign files alone, and a finished update must leave folder times as they were.

Right now the new-file undo rule deletes the path whenever it is inside the install folder and outside the keep folder. The journal has no way to say "the update looked here, found something that isn't its own, and made nothing." So a failed run, or a later run replaying a journal left by a crash, can delete a user's file. I'll add a declared call that writes such a fact as its own journal line and flushes it at once. It has to be on disk before the run moves on, so an undo after a crash sees it too. During undo, the new-file rule checks for a not-made line for the same path and skips the delete if it finds one. These lines only appear in failed runs, so I'll keep a count and skip the scan when it is zero.

While I'm reworking the undo flow, I'll fold the folder-time restore and the optional keep-folder clear into one finishing call. The times are then put back while the journal still holds them. The times list is built in undo order, with the journal's last line first. Its comment must say so, and the restore must walk from the end, so that for each folder it is the first journal line, the time before the update, that wins. Clearing the keep folder removes a folder inside Install, which bumps Install's time. The clear should put that time back to what it was just before. That is why the kept-file helpers need the whole transaction and not only the ops.

MarkUpdateKept has to flush the disk's written data through the ops before it writes the kept mark. Otherwise a crash could leave a journal that says "never undo" over files that were never written out. I'll also rename the made-folders list to a general path list and note that its entries have no trailing backslash, since the code that fills it strips one.

Tests should cover several cases. A journal with a new-file line and a not-made line for the same path must leave the file in place, both during the run and when replayed as a leftover journal. A folder with several time lines must get back its earliest time. The Install folder's time must be unchanged after the keep folder is cleared. And the flush must happen before the kept mark is written.